A journaled run that moves files to the trash cannot be undone. A parsed journal only accepts steps whose names stay below the folder, so trash moves are rejected. The journal should record and accept trash moves so those runs can be undone too.

Right now JournalStep holds oldName, newName, an optional FileIdentity and a StepKind that defaults to Rename. parseJournal returns nothing when any step names an entry outside the folder, because an undo must never reach outside it. A step that sends a file to the trash breaks that rule: its new location is in a trash's files/ folder, not below the folder. So either such runs are refused, or their journals come back empty and cannot be undone. I don't want to drop the check for all steps. Instead, for a trash step only, newName holds the absolute path the file took in the trash's files/ folder, and parseJournal accepts that one exception. The two header comments need to say this.

The real work is elsewhere. StepKind probably needs a trash value, and the parser has to check that a trash step's newName really is an entry directly inside some files/ folder of a trash. It should not accept any absolute path. That means it must reject traversal, paths that stop at files/ with nothing after it, and names that go into deeper subfolders. Rename steps must still stay below the folder. Tests should cover three things: a trash step with a valid trash path parses, a trash step pointing elsewhere fails the whole journal, and a rename step with an absolute path still fails.